A goal may hold at most kMaxPoints points, counting its goal points and its additional points together. It must be clear that a goal with exactly that many points is built and one with a single point more is refused. This must hold whether the points come from a formula or from the grid. The refusal must say "at most 10000000" so users know the limit is inclusive.

The limit is stated as a maximum, so it must be inclusive. I need to read the size check in GoalDefinition::GetGoal and confirm three things: that it compares against kMaxPoints with "greater than", that it counts the additional points along with the goal points, and that the formula path and the grid path both go through the same check. The total is probably the main count plus (count − 1) times the additional points per interval. At ten million that product is far inside int range, yet I will check that it is computed in a wide enough type and cannot wrap past the limit. The failure message should name the limit, so the user sees "at most 10000000" and not a bare refusal.

The test pins the exact boundary from both sources. A formula over 0..1 with 3333334 points and 2 additional per interval gives 3333334 + 3333333·2, which is exactly ten million. A formula with 10000001 points is one over. The grid with 10000000 points sits at the limit, and 5000001 points with one additional each gives 5000001 + 5000000, one over. Built goals must have x.size() plus additionalX.size() equal to kMaxPoints, and xLast must be 1, the end of the range and of the grid {0,0},{1,2}. Refused goals must carry the message. A static_assert ties the arithmetic to kMaxPoints being ten million, so a later change to the constant forces the cases to be revisited.